AuthzService exposes its collaborators (the run-handle registry, the governance source, the clock, lineage) as plain public members. Any caller can read or reassign them directly, and inside the class they can't be told apart from locals. Make these private, marked with the project's trailing-underscore convention, with read-only access for the outside code that still needs the registry. Behaviour must not change.

Today load_context_run_handle checks governance_source and run_handles as bare members, and awaits run_handles->lookup to resolve a tenant from a live handle. Other code does the same: check_run_handle, enrich_context, and a free helper, run_handle_context, that reaches into service.run_handles from outside the class. I'm renaming the members to governance_source_, run_handles_, clock_ and lineage_ and making them private. The free helper then goes through a const run_handles() accessor, not direct field access. Friending the helper would also work, but the accessor keeps the interface narrower.

In this function the only edits are the renamed reads. The early return when there is no governance source or the agent isn't Found stays, and so does the Unavailable path for unparsable ids. The header declaration, the constructor and every other member use have to be updated, and those still need a look. No logic moves, so the existing authorization tests should pass unchanged. A compile of every translation unit that touches AuthzService is the real check.